In the scene viewport campaign session, only the human player's bottom shooter has a controller. The top shooter just sits there, so a level played in this session has no opponent. The top shooter should be driven by a computer player that acts while the level is being played and stays idle outside battle.

Right now the session attaches m_human to the scene's first shooter and forwards the scene's shots through m_sink. Update advances m_human only while Playing(). After that it always advances m_now and the viewport. Nothing drives the second shooter, so the top of the playfield never fires. There is already a ShooterControllerAI, and its tuning variables (AIMinProbability, AIVelocityModifier, AIMinDelay, AIOff) are to be added with the shooter's other console variables. So the job is wiring, not new behaviour. I'll add an m_ai member next to m_human and attach it with the existing AttachToScene helper. That helper probably finds the top shooter and a SceneComputerPlayer itself, so I won't hand-pick Shooter2 the way the human side casts Shooter1. Which shooter it binds to, and how it handles a missing one, still needs a look.

I'll update m_ai inside the same Playing() branch as the human. That keeps it idle outside battle, and m_now and the viewport keep advancing either way. A test should check that the AI issues no shots while the session is not playing and does shoot once play starts. It should also check that setting AIOff stops the shots.